The per-line synthesis inner loop in LineSynthesis::add_block is a hot spot when many spectral lines are accumulated into long output blocks. Today it advances each lane's complex oscillator and adds it into the real and imaginary output buffers one double at a time. On x86 builds where SSE2 is available, this loop should run faster. Non-SSE2 builds must keep working unchanged. The accumulated output should match the current scalar path, so that simulations stay reproducible across builds.

add_block sets each lane's starting phasor into the local re and im arrays by rotating the anchor by lane_re_ and lane_im_. It then walks the output in strides of LANES. At each step it adds each lane's phasor into real and imag, then multiplies the phasor by the per-stride step (step_re_, step_im_). A scalar tail loop handles what is left. The cost is the complex multiply-accumulate repeated over every sample of every line, done purely in scalar form.

I plan to guard an SSE2 block with __SSE2__ and place it before the existing full-stride loop. It loads the lanes in pairs into __m128d registers and does the same add and complex rotate two lanes at a time. At the end it writes the phasors back into re and im. Because it shares the index j, the existing scalar loop continues from where it stops. That loop does no further full strides and only takes the remainder. This is simpler than rewriting the whole function, and it leaves the non-SSE2 path as it is. I am not using FMA, because fused rounding would change results relative to the scalar loop. Plain mul, sub and add keep each lane's arithmetic the same as the scalar rotation, probably bit for bit.

LANES must be even for the pairing to work. I still need to check that, and a static_assert would be cheap. Unaligned loads and stores avoid any assumption about the alignment of the buffers. A test should compare the SSE2 and scalar paths over counts below one stride, at exact multiples of LANES, and with leftover tails. It should also check that accumulating into non-zero buffers gives identical values.